The viewer shows each decoded picture by converting it into a private buffer in the pipeline and then copying it, row by row, into the window's own image. At PAL full size that is a full-frame copy on the window thread 25 times a second, doing no useful work. Each picture should be converted directly into the window's image and drawn from there. The window's padded rows must still be respected, and the alpha byte must come out opaque. The test's fake window should check both so that a regression cannot slip by.

Today showFrame has libswscale convert frame_ into picture_, a tightly packed buffer of width times kPictureBytesPerPixel per row. It then calls present with that pointer, the width, the height and a stride. VideoWidget::present checks the size and memcpys each row into image_.scanLine. The memcpy is pure overhead. picture_ exists only to feed that copy, plus possibly a later snapshot.

I'm replacing present(pixels, w, h, stride) with two calls. pictureBuffer(int& stride) hands out the window's own buffer and its stride, and a bare present() then draws it. The pipeline converts straight into that buffer. For snapshots, instead of keeping converted pixels I keep a reference to the last decoded frame in last_ using av_frame_move_ref. That costs no copy. Display and snapshot each get their own scaler. Two edge cases matter. The window may have no image yet, and pictureBuffer then returns null and we skip drawing. The widget's bytesPerLine may also exceed width*4, so the pipeline must honour the stride it is given rather than assume packed rows.

The fake window in the test needs to model that. It should own a buffer whose rows are longer than the picture by a fixed padding, and return that stride from pictureBuffer. In present it records the first and last pixel from its own buffer. It also asserts that every picture pixel's alpha is 255 and that the padding bytes stay zero. A pipeline that ignores the stride then shows a skewed picture, and one that overruns a row fails the test.